Uninstalling leaves empty folders behind, such as the parents of the install root and the menu and icon folders that the install created. The uninstaller should remove the folders the install made, once they are empty, and leave every folder that existed beforehand in place.

Today `run_uninstall` deletes the root, schedules a delete script when the root cannot go at once, sorts the failures and checks whether the root remains. Apart from the data folder in everything mode, nothing touches folders outside the root. Elsewhere, installs now note the folders they create for a new root and for the shortcuts in the user's registry store, through `made_folders.h`. `UninstallPlaces::registry_store` already names that store, so I pass it to `remove_made_folders`. The store is optional, and I expect the function handles an absent one, though I still need to check.

Order matters here. A parent of the root is only empty after the root is gone, so the call goes last, after the root removal and the scheduled-delete branch, and before the outcome is computed. If the root survives or is only scheduled for later deletion, its parents are not empty. In that case they should stay, which assumes `remove_made_folders` only removes empty folders. The struct comment needs to say this. Tests should pin down two things: only the noted folders disappear, and folders that were there before the install stay.